The register logger can only log the 64 I/O-space registers. Parts with extended registers mapped into data memory after the I/O space, such as further timer, port or peripheral registers, cannot have those chosen for logging or included in a dump, even though the rest of the tool is learning to model them. A user debugging code that drives those peripherals sees nothing of them in the log. The logger should accept any register of the part's bank. It should watch those registers for changes and dump them the same way as I/O registers, ordered by index with the I/O space first.

Today the logger keeps its choice as a fixed array of 64 booleans plus a 64-bit mask mirroring it. watchedRegisters() hands out that uint64_t, and dumped_ is a 64-byte array. Dump and Format take a raw pointer to 64 I/O bytes. Apply drops any index at or past 64, so an extended register chosen on a sheet never makes it in. The limit of 64 is built into the types, so widening it means changing the interface, not just a constant.

The register model elsewhere is growing into a bank that runs from data address 0x20 up to the part's SRAM, up to kMaxRegisterBank entries. The view computes a RegisterSet of differing registers across it. The logger should use the same RegisterSet for its selection, so the selection and the watched set are one value with no parallel mask to keep in sync. I could keep a larger bool array and a second bitset side by side, but the duplicate state is what I want to drop. watchedRegisters() then returns a RegisterSet, empty when logging is off or a file has stopped at its limit. The view can AND it with its own differing set.

The dump input becomes a std::span of the bank, not a pointer. The bank's real size depends on the mapped part and can be smaller than kMaxRegisterBank, while a selection could still hold an index past it, for example one left over from a larger part. Format and Dump should therefore skip chosen registers whose index lies past the span's end, both when checking for changes and when writing lines. dumped_ grows to kMaxRegisterBank so any legal index has a slot. Apply now accepts indices from 0 up to kMaxRegisterBank-1. The header comment changes from "I/O address order" to index order, I/O space first. The printed "Dump of selected I/O Registers:" header stays as it is.

The settings and logger sheets only offer the I/O registers for now. So selection() still returns a bool array of kIoRegisterCount, now built from the set. A new bankSelection() exposes the full set for callers that need it. Callers of Dump, watchedRegisters and Format, which are probably the view and any tests, need to move to the span and set types. The sheets that read selection() should keep compiling unchanged, but they still need a look.

Tests should cover the following. A chosen extended register at an index of 64 or more appears in the dump, and changes to it trigger a new dump. Output order is ascending index across the I/O and extended ranges. A chosen index past the span's size is silently left out and never triggers a dump. watchedRegisters() is empty when logging is disabled and after the file limit stops logging. An index of kMaxRegisterBank or above, or a negative one, is rejected by Apply. selection() reports only the first kIoRegisterCount bits.